When a host reads a parameter's normalised value and sends it back, some plain values drift. This happens for MIN and MAX above roughly 10 kHz, where one float step of the normalised value is wider than a step of the grid. A value restored from a state, such as MAX at 17071.806640625, can come back changed, so the saved text changes from one save to the next. Every value a parameter can take should survive that round trip unchanged. A state already at the size limit should still load after a host or user edits it.

Today the state tests cover restoring a block, saving it and restoring the save into a fresh processor, where it must save again unchanged. They never check what happens between those steps when a host does what hosts do. A host reads getValue and sends it back through setValueNotifyingHost, and the framework's parameter tree reads values through the normalised form too. So a value only has to survive convertFrom0to1(convertTo0to1(value)) to stay put. For MIN and MAX the range runs up to high frequencies, and above about 10 kHz one float step in the normalised domain is coarser than the grid interval. A grid value snapped by the range can then map back to a neighbouring float, and each round trip moves it.

The fix has to leave every value the parameter can actually hold as a fixed point of that round trip. The snapping probably needs to land on a representable neighbour rather than the exact grid point, and that part lives in the parameter code and still needs a look. The obvious alternative is to loosen the save comparison or compare with a tolerance. That would hide the drift rather than stop it, and a host would still see automation values creep. So what I want to pin down is the whole domain. I will walk every grid point from start to end at the table interval, computed in double with the last point clamped to end. I snap each point through the parameter's own NormalisableRange, require zero values that move, and require the snapped value to stay within 6 grid steps of the point asked for. The second check stops a fix that makes the round trip stable by snapping far away.

I also want concrete regressions. The texts 17071.806640625, 14646.009765625 and 15074.349609375 are values that moved. For each one, I restore a state with MAX at that text, save it, and send the normalised value back. A fresh PluginProcessor restored from the state must save the same text, and so must the original.

A second risk is size. Once values can land on floats like these, the longest text a parameter writes may be longer than before. A state already near the limit could then grow past StateBlockDecoder::maxTextBytes after edits. So I find each parameter's value with the longest juce::var text over the same grid. I binary-search the longest preset name a restore accepts, between 1 and maxTextBytes, and restore that length again so the processor sits at the limit. Then I set every parameter to its longest value and call flushPresetModified, as an open editor would. The save must stay within maxTextBytes, restore into another processor, save identically, carry each value, and keep the name length.

The shared grid walk goes into a small helper in an anonymous namespace so both tests enumerate the same values. The fuzzer should grow the same way. After the existing checks it should send every normalised value back, move about half of the parameters to random values seeded from the input, mark the preset modified, and then demand one PARAM per parameter and a save that restores to itself. The restore-to-itself checks there become one function used twice.

In the host save-reload test, the multi-line ASSERT_TRUE under the session check is one statement under a bare if. It should get braces so nobody misreads its scope.